The structure-update benchmark runs each table count once, so a single noisy run decides the ours-versus-client comparison. The default sizes, 10, 100 and 1000 tables, are also too small to show how things scale. I want repeated interleaved runs with medians reported, and a choosable number of repeats. Very large table counts should need fewer repeats by default, because one round there takes minutes.

Today the option parsing takes the tables list, with a default of 10,100,1000, plus the cut settings, and nothing controls repetition. Each table count is measured once, and timing noise from machine load goes straight into the ratio. I'll move the default tables to 100,1000,3000 so the scaling is clearer. I'll add a rounds value option, default 3, and a separate large-rounds option, default 1. The large one applies at or above a threshold that lives in the options header as largeTables, set to 2000. A single roundsFor(tables) accessor then picks which count to use, so the measuring loop never repeats the comparison itself. The large-rounds help text formats in that same constant, so the text and the cutoff can't drift apart.

Both values are parsed with the existing number<int> helper. A value below 1 is rejected through usageError with one message naming both options, because zero rounds would leave no median to report. Beyond parsing, the benchmark's measure call has to accept a round count, and the report has to print the rounds used next to the server settings. A test should pin the defaults, the rejection of 0 and of negatives, and roundsFor at 1999 versus 2000.